In the position calculator, the keyboard stays in the latitude, longitude or altitude field while the user types. A screen reader user there cannot learn why Write is greyed out, or what locator the coordinates give, without leaving the field. The field should carry the same line the page shows: the reason while there is no position, the locator once there is. It should be heard after typing pauses, not at every keystroke, and each field's own description must be kept.

Today revalidate() sets the locator label and, through showReason, the reason label behind a greyed Write button. Both are visible, but nothing reaches the focused coordinate field, so a screen reader user who stays there hears only that field's own description. I am putting a small shared helper, SpokenLine, over latitude_, longitude_ and altitude_. It is built after arrangeControls(), and the end of revalidate() calls its changed() with the locator when problem is empty and with reason_->text() otherwise. The same helper goes into the symbol picker's search in this round. Announcing on every keystroke would bury the user in half-typed states, so changed() should wait for a pause and then put the line ahead of each field's own description, separated by a blank line. I am using one helper rather than repeating setAccessibleDescription calls in each window, so the debounce and the joining behave the same everywhere. The header gets a forward declaration and a member initialised to nullptr.

The test records each field's own description and types "45.30.15N". lblWriteReason must then be non-empty, and right after typing the latitude field's description must still be its own, which shows the line is not heard at every key. Waiting must give "reason\n\n own" on all three fields. Typing "45.30.15" then gives a locator label starting "Locator: ", and that line must reach all three fields the same way.